The viewport and projection tests call setup methods such as SetQuality, SetProjection, SetField, SetUniformScaling, SetSceneBackgroundRGB, Configure and GetPlane, and throw away what they return. If one of these setup calls fails, the test goes on and fails later on a pixel check, or passes by chance, and the message points at the wrong place. Setup failures should stop the test right where they happen. Pixel checks should also leave the rendered picture behind with its expected spots marked, so that a failed colour check can be looked at and not only read as two numbers.

In this file the scene setup is a string of engine calls whose return codes go unchecked. In the parameterised SceneToPixelTest and ResizeTest, SetQuality and SetProjection, and in ResizeTest also SetField(1) and SetUniformScaling, are called with no check. Only the calls the test is about are asserted, such as SetField in SceneToPixelTest or Configure in ResizeTest. The field test reads the plane through GetPlane into l, r, b and t without checking that call either. If GetPlane fails, those floats are never set, and the EXPECT_FLOAT_EQ checks compare garbage.

The fix is to wrap each setup call whose result matters in test::Require, which comes from the shared support header. The other test files touched alongside this one use it the same way. I keep that split. Calls that are the subject of a test keep their ASSERT_EQ or EXPECT_EQ, because the exact return code is the thing being tested. Require is for calls that only need to succeed. I could write ASSERT_EQ(..., D3DRM_OK) everywhere, but that hides which calls are the point of the test. It also only works inside void functions, while the helpers in the sibling files return values.

The viewport-rectangle test is where a failed pixel check is most confusing. It sets a blue background, configures the viewport to the lower-right quarter of a 200 by 100 device, and checks one pixel inside and one outside. SetSceneBackgroundRGB and Configure are setup here, not the subject, so they get Require too. I also make a test::PictureRecord named "viewport" around the rendered image, with expected spots at (150, 75) for blue (0, 0, 255) and (50, 25) for black. That matches what the sibling files do around their centre checks. I keep the existing EXPECT_EQ checks on test::At so that the pass or fail result is the same as before. The record only adds a picture to look at. I still need to check whether PictureRecord itself reports mismatches, or only saves the image.

One edge case is Qt::black against QColor(0, 0, 0). The record takes a QColor, and Qt::black converts to opaque black, which is the same value that test::At is compared with. Another is SetField(1) in ResizeTest, which turns from an unchecked call into a required one. A field of 1 is positive, and the zero-or-less refusal test shows that only non-positive fields are refused, so this should pass. The SetField loop inside the refusal test must stay unchecked by Require, because those calls are expected to fail.

Nothing in the behaviour under test changes. The new checks only need to pass on a working engine, and to fail right at the setup call when the engine breaks. Both support headers have to be included at the top of the file. Whether the record's image output needs a directory or an environment setting is something I should check in the support code.